The robot-selection screen tracks whose turn it is to choose in `G.n`. The game itself uses that same global as the index of the acting robot, for example in target choice through `G.spieler[G.n]`. One variable therefore means two unrelated things, so a value left over from one context can probably leak into the other. The setup screen should keep its own record of which player is choosing, and the in-game robot index should be left alone.

Today `init_wahle_Roboter` does several things with `G.n`. It zeroes it at the start and steps it after each confirmed list with `liste_uebernehmen(G.n)`, storing `G.steuerwahl` in `G.steuerart[G.n]`. It wraps it back to 0 after player 3 and ends with `Ende::Start`. It resets it on the "minimum 2 players" error. On an unreadable landscape it sets it to `kPlayers - 1` if all four have had their turn. The drawing side reads it through `spieler()`, which falls back to 0 when it lies outside 0..`kPlayers`-1, for the info card's colour. Elsewhere, `zielwahl_aufbau` and `attack_checken` treat `G.n` as a robot slot bounded by `kRobotSlots`. Sharing the name ties setup to whatever state the last game left behind, and the other way round.

I'll add a dedicated member, `G.wahlspieler`, to the game state and route every setup use through it: the initial zero, the step and wrap, the error reset, the unreadable-landscape fallback, and `spieler()`. The semantics stay identical. I'm not guarding `G.n` separately, because a second name is clearer than saving and restoring it. I still need to check other setup or test code that sets `G.n` to steer the card's player. A test should pin down two things: that walking through the selection advances the chooser and leaves `G.n` untouched, and that the info card takes its player colour from the chooser.